A text-expression definition record of 50 bytes should be saved at its minimum size when its description is empty, and at its full size otherwise. "Empty" means the description's first character is 0. In 8-bit text that is the byte at offset 34 alone. In UTF-16 it is the whole unit at bytes 34 and 35. Today's test only ever zeroes both bytes together, so the difference between the two hosts is never checked. Either mistake could slip through: reading one byte of a UTF-16 unit, or reading two bytes of 8-bit text.

In the test SizesAndVersionsFollowTheHost, each host row checks the minimum size, the Enigma version and the zeroed bytes. It then sets a 14-byte description, chosen by `row.minimum == 38`, and asserts that the loaded size is 50 and the saved size is 50. Finally it zeroes bytes 34 and 35 and expects the saved size to drop to `row.minimum`. Because both bytes are always cleared together, this cannot tell whether `DataSizeSave` tests a single byte or a 16-bit unit. A wrong width would pass on both hosts.

I am moving this into its own table-driven test, EmptyDescriptionIsSavedAtTheMinimumSize. Each row gets a `SCOPED_TRACE`, a `HostVersion` and a fresh `FCTextExpressionDef`. This leaves the sizes test about sizes and versions only. Each row writes explicit values into bytes 34 and 35 and states the expected saved size: 36 for an empty 8-bit description, 38 for an empty UTF-16 one, and 50 otherwise.

The rows that matter are the two that disagree. The first is 8-bit text with byte 34 at 0 and a non-zero byte after the terminator. It must still count as empty, so reading two bytes there would be wrong. The second is UTF-16 with byte 34 at 0 and byte 35 set to 'b'. As a 16-bit unit that character is non-zero, so the record must stay at 50; reading only the low byte would be wrong.

I still need to look at whether `DataSizeSave` already uses the right width for each host. If it does not, it has to change along with the test. I assert the loaded size of 50 in every row before writing the bytes, so a failure points at the emptiness check rather than the setup.